A saved report today is just NAME.txt: decoded lines, with no record of the bytes the ECR actually sent and no way to check the file later. Because reports are kept as evidence, each one should be saved together with its raw bytes (the data and the ECR's sum, exactly as received). Both files should be recorded in the folder's SHA256SUMS. This should happen unless the raw copy is turned off in the output options.

Right now ShowAndSaveReport takes a reader::TMemoryStream and decodes it from its position. It then moves the stream into a scoped local so the bytes are freed before printing, and saves only the lines. That leaves nothing to write as a raw copy. The stream also holds only the data, while the copy I want is the data plus the sum as it came. So I change the signature to take a std::string of raw bytes and a dataSize. The data to decode is the first dataSize bytes, viewed as a string_view, so nothing is copied. When output.RawCopy is on, the bytes have to stay alive until the save. I only release them early when it is off, which keeps the promise that a large report is not held three times over in that case. I update the header comment to say this and add <cstddef> for std::size_t.

The callers have to rebuild the bytes. The read path appends the stream sum and releases the stream. The decode path copies the sum from the end of the file's bytes before the stream takes them, then appends it back. The save goes through SaveReport, which also writes the .bin copy. Its "already exists" message should now name whichever file exists, the report or its raw copy. Tests should check that the .bin matches the input bytes exactly and that the SHA256SUMS entries verify. They should also check that turning RawCopy off writes no .bin.